The fuzz harness for the escaping function stops checking escapes whenever "%" is among the characters the caller asks to keep. Every "%" in the output is then taken as a kept literal, so a malformed or mis-cased escape for some other character would go unnoticed. The harness should still recognise and check escapes when "%" is kept, and still accept a bare kept "%". Only the round-trip comparison cannot hold in that case.

Right now the decoding loop branches on whether `leave` holds "%". If it does not, every "%" must be followed by two uppercase hex digits, checked by `FUZZ_CHECK`, and the byte is appended to `decoded`. If it does, the "%" is not treated as an escape at all. It goes through the UTF-8 path like any other character, and so do the two hex digits after it. So in the keep-"%" case the escapes produced for all the other characters are never checked. That case is exactly where a bug in the escaper, such as a stray "%" or a bad digit, would hide.

I want one rule for both cases. A "%" followed by two hex digits, with the bounds check `pos + 2 < out.size()` kept, is always read as an escape. A "%" without them is allowed only when "%" is kept, and otherwise fails with a single message. That message now covers both the missing-digits and bad-digits failures. A kept "%" that happens to sit before two hex digits is ambiguous and will be read as an escape. That only affects `decoded`, and `decoded` is compared with `text` only when "%" is not kept. I compute `keepsPercent` once and use it in both places instead of calling `holds` twice.

For edge cases, I need a kept "%" at the very end of the output or one position from it, a kept "%" followed by lowercase or non-hex characters, and escapes of multi-byte UTF-8 bytes while "%" is kept. A bare "%" with "%" not kept must still fail the check.